The atomic-write and link-detection logic is locked inside the Windows-only file operations. It has no Windows-specific logic of its own, yet it cannot be built, reused or tested on other platforms. I want that logic to be shared, with each platform supplying only the low-level steps it depends on. Behaviour on Windows must stay the same.

Today this Windows file holds two kinds of code. The first is the real system-call wrappers: nativeLongPath, replaceFile (MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH), writeFileDurably and isReparsePoint. The second is logic built only on those wrappers. writeFileAtomically writes to atomicTemporaryPath(path), which is path plus ".new", using writeFileDurably, then calls replaceFile, and deletes the temporary file if the replace fails. crossesReparsePoint cleans the base path, checks it, then adds each segment of the remaining path in turn and checks every step with isReparsePoint. I plan to move the logic functions, unchanged in behaviour, into a shared source file that includes the engine's file-replace header. The wrappers stay here. I am not copying the logic per platform, because duplicates would drift apart.

The one real edit is the cleanup call. DeleteFileW on nativeLongPath is Windows-only, so the shared code uses QFile::remove instead. I still need to check that QFile handles very long paths on Windows the way the prefixed path did. Also, crossesReparsePoint assumes the path starts with the base, and I am keeping that assumption as it is. The build files must compile the new source on every platform. Any non-Windows implementation must provide the three primitives; that probably needs a look.

Tests should pin down the ".new" suffix, the removal of the temporary file after a failed replace, and that a link is found at the base or partway along the path but nothing is reported on a plain path.